The benchmark measures every frame against a bare baseline of clearing and then presenting. Today that baseline is written out separately in two places, in the interleaved measurement and in the unpaced run in main. If one copy changes and the other does not, the two baselines quietly diverge and the ratios stop being comparable. There should be one definition that both use.

Right now `interleaved` times `kPerRound` bare frames in each round, and `main` times `kFrames` bare frames for the unpaced "clear-and-present" line. Each one builds its own lambda that calls `p.clear(true, 0, true, 1.0f)` followed by `p.flip()`. The two copies are identical at the moment. But the printed ratios and ms/frame figures only mean something if the floor is the same everywhere, and a later edit to just one site, say a different clear value, a depth flag, or an extra step, would break that without any warning.

I will move the clear-and-flip pair into a small free function that takes the `SdlPlatform&`, with a comment saying this is the floor every frame is measured against. Both lambdas then just call it. I considered keeping a shared lambda as a variable, but that does not work across `interleaved` and `main` without passing it around, so a named function is simpler. The function has to be defined before `interleaved` so it is visible there. Timing behaviour does not change. A test can at most check that both the baseline and the printed output stay the same.